minipas-batch still misbehaves in two cases. When its output goes to a reader that quits early, or past a file-size limit the caller has not told it to ignore, it can die without saying why. It should instead print a "write error" line with the reason and exit with status 2, as it already does for a full disk or a closed descriptor. A named pipe given as a source should never make it hang. A pipe that no program writes into should be refused with a clear message while the other files are still checked. A pipe with a writer, even a slow one, should be read to the end in every mode.

The output-fault test already covers a full device, a closed standard output and a file-size limit. The file-size case runs only with SIGXFSZ trapped to be ignored by the shell, so the tool sees EFBIG and reports "File too large". A caller that does not ignore that signal gets different behaviour: with default handling the process probably dies from the signal and prints nothing. A reader that leaves early behaves the same way through SIGPIPE. The tool itself still needs to stop being killed by those two signals, so that the write fails and its existing error path prints the reason with status 2. That fix belongs in the batch program. My job here is to pin down what it should do.

For the early reader, a pipeline's status is the status of the reader, so I have the writer side save minipas-batch's own status to a file and have the command exit with that value. The reader is head -c 10, so the pipe closes almost at once. The process only gets a broken pipe if it writes more than the pipe holds before head leaves, so the output has to be large. In the default mode, 100,000 assignment lines do that. For --run I am not sure the run output grows with the number of lines, so I widen the program to 20,000 declared variables (a, a1 … a19999), which should make --run write enough too. The existing file-size case uses the same big file, so changing it from "a,b" to the long list affects it as well. It should still fail at 128 blocks with "File too large".

The sources are the second part. Right now reading goes through fopen and fread, and opening a FIFO for reading blocks until some program opens it for writing. A pipe nobody writes into therefore hangs the tool for good. That is worst under --check, where one stray pipe stops the whole batch. The cure, done in the batch program, is to open without waiting. A first read that reports end of file means no writer, and the file is refused with "a named pipe that no program writes into". EAGAIN means a writer is present but has not written yet, and then the tool goes back to blocking reads. I prefer this to a timeout: a timeout would refuse slow writers and still stall on absent ones.

The new test needs a real FIFO made with mkfifo in a temporary directory. Under --check --verbose, the good file has to print "ok", the pipe has to be refused on standard error, and the bad file after it still has to be checked. The status is 2, because an unreadable file outranks a syntax error. The pipe refusal must hold for --pane and --run as well, since those modes read a single source and could hang the same way.

The positive cases matter just as much, because the test has to fail if refusing goes too far. A bash process substitution, which shows up as a /dev/fd path, has its writer ready at once and must be checked normally. A writer that sleeps a second before writing lum.pas is the case where the first read returns EAGAIN. It must give "ok" under --check and "Ошибок нет." under --utf8 --pane 7. Each command waits for its background writer and keeps the tool's status.

Each command's standard output goes to a file, and only the beginning of it is compared, because the full pane output is long. Standard error is compared exactly. A regression here is a hang rather than a wrong answer, so I rely on the test's time limit to turn it into a failure, and I say so in the test's comment.